Question captions for right-to-left languages such as Arabic come back with invisible direction marks mixed into the text. That text also goes into records and command-line reports, where the marks do not belong. The stored text should be exactly what the pupil reads. The window should still show each sum in the direction the schools write sums in, so the pupil starts reading at the first number.

Right now questionCaption builds "first sign second" from the translated sign and the numbers. When layoutDirection() is right to left, it wraps the whole thing in leftToRightRun. That is one function serving two purposes: spokenQuestion falls back to it for an unknown sign, and other callers use it as plain text. It also assumes sums always read left to right, whatever the language. So I am splitting it. questionText returns the bare, mark-free string for records and for spokenQuestion's fallback. questionCaption then wraps that text with directionalRun in the direction questionDirection() gives. When both the window and the sums are left to right, it returns the bare text unchanged.

The case to watch is a left-to-right window whose sums run right to left. It still needs the wrapping, so the check has to require both directions to be left to right. The Arabic caption test should strip format characters before comparing. It should also compare questionText directly to the plain expected string. The CLI callers that use questionCaption probably still need a look.